The session can only be driven by a real Link, which is a QObject tied to a live socket and serial port. Because of that, the session logic (connect, identify, polling, close) cannot be exercised against a scripted device on a hand-driven clock. We want the session to work against any link that provides the connect and close procedures and the reply parser, so end-to-end session tests can run without real hardware.

Today Link is a plain QObject. It exposes connectStep(), closeLink(), parser() and setSessionHooks() alongside the socket, the UI, the status line, the serial branch and tick(). The session only needs the first four, but it is bound to the concrete class, so any test has to build the real socket machinery. I'll add a small abstract base with exactly those four virtuals. Link inherits from it next to QObject and marks its existing methods override. The session then takes that base by reference, and that part still needs to change in the session header. A test harness can supply a fake whose closeLink() bumps a counter and calls hooks->linkClosed(). That call matters: the session presumably relies on that hook to go idle.

I'm not templating the session on the link type, and I'm not mocking the whole Link. Either would drag QObject and the socket code into the tests. I'm keeping hw(), tick(), closing() and the other setters off the interface because the session shouldn't need them. Link's own behaviour stays as it is. Tests should pin down that a failed connectStep keeps the session from identifying, and that closeLink reaches the hooks so the session returns to idle.